Loading a SLAB lattice layout whose material list holds millions of integers, as a voxel phantom does, is slow. Each material number goes through the temporary work files and back as a separate token. I want such lists read much faster. A model must load exactly as before: the same zones, materials and tracks, and the same error message naming the same token and line when the list is malformed.

Today the pre-pass in Tokenize writes every token of the data file into the "div.tmp" work file (with line numbers alongside). ReadDataFile then reads them back one by one. ReadLatticeMaterials takes each cell's material from that token stream. For a SLAB voxel phantom this round trip is made for each of its millions of material numbers. So I will capture the SLAB material list during the pre-pass into an in-memory vector, FastMaterials, with a cursor, FastNext. The capture starts at the third token after "MSTA", only when the header has GSTA without CSTA and the layout is SLAB. It stops at the first non-integer, which is written as usual. For Free and Fixed lines I also scan the leading run of plain integers in place rather than splitting words. Both are reset at the start of each Tokenize. I am not adding a separate binary work file, because keeping the list in memory for one read is simpler. A new NextMaterial hands out captured values first and then falls back to tokens.

The risk is divergence. Odd forms like "+3", tabs, CR LF, "0000000012", INT32_MIN/MAX, quoted numbers, overflow like 2147483648, "8x", too few or too many values, lowercase "mend", and a missing MEND must all behave as they do in another layout's list. That includes errors naming the same token and line. The test should compare SLAB against SPHR, with a head of equal line count, on each of these lists, checking the zone materials, track count and LastError.